The score server offers no way for an operator or orchestrator to check on it. Liveness, readiness and counters are all missing, so health checks can only probe the public submission port, and nothing is exported for monitoring. We want an optional admin endpoint on its own host and port that serves /healthz, /readyz and /metrics. It should be off unless an admin host is configured. When it is on, its bound port should be printed and optionally written to a file, the same way the main port is. Failure to bind should stop startup.

Right now main builds a ScoreServerConfig from the options, starts ScoreServer on options.host and options.port, and logs the replay limits. It then prints "listening on …", optionally writes the port file, and blocks in sigwaitinfo until SIGINT or SIGTERM. Shutdown stops the server and prints the stored-row totals. There is no second listener, and the server has nowhere to record counts.

I'll wire in an AdminListener that borrows the store (probably for readiness) and a ServerMetrics object (for /metrics). Both live as locals in main, so they outlive the server and the listener. The config now carries a borrowed ServerMetrics pointer, documented as null meaning nothing is counted. I set config.metrics only when options.adminHost is non-empty, because counting with no reader is wasted work. The ServerMetrics object itself is constructed in every case. That keeps the AdminListener constructor unconditional, which avoids optional wrappers or heap allocation just to handle the off case.

Ordering matters. I start the admin listener after the main server has started, so a failure to bind the admin port can call server.Stop() and return 1 instead of leaving a half-running process. The same applies when writing the admin port file fails. I log the admin address before the main "listening on" line and before the main port file is written. A harness that waits for the main port file therefore finds the admin port ready too. On shutdown, admin.Stop() runs before server.Stop(), so no scrape reaches into a server that is tearing down. Still to check: AdminListener::Start takes error by reference while ScoreServer::Start takes a pointer. I also need to add the adminHost, adminPort and adminPortFile options to the option parser. AdminListener::Stop probably has to be safe on a listener that was never started, because it is called unconditionally.

Tests should cover these cases. With no admin host, nothing extra is bound and no metrics are counted. With an admin host and port 0, the admin port file holds the real bound port, and all three paths answer. A busy admin port makes startup exit with status 1 and leaves the main listener closed. Finally, a signal shuts both down cleanly.